Grid cells and value maps read stored text only by decoding character references. Text that was stored as bytes that are not UTF-8 (windows-1251) therefore shows garbled. A mapped value with a leading or trailing blank or control character, such as " 1", also misses its map entry and shows raw. Grid cells should read stored text the way everything else now reads it. Mapped values should match however padded they are.

Right now FormatCellValue passes a kind-0 value through DecodeCharRefs and then ApplyValueMap. ApplyValueMap compares each map key before the bar, case-insensitively, with the raw text exactly as given. So a stored value that carries a blank or a control character at either end never matches a key written without it. Bytes that are not UTF-8 are also not read as windows-1251 on this path. The other readers (CellFormatter, RowLayout, UploadMaps, AdStore) are all moving to ReadStoredText. The grid needs the same reading, or the SQL-side kt_shown and the painted cells will disagree.

The reading step itself becomes ReadStoredText. The trimming belongs only to the map lookup, because a mapped value is a fixed value, like kt_fixed in SQL. Trimming every cell would alter free text. I call TrimBlanksAndControls only when ValueMap is non-empty, and the raw text is still returned when nothing matches, so unmapped display is unchanged. A test should check that " 1" and "1\t" map like "1", that non-matching text comes back untrimmed, and that windows-1251 bytes display correctly in a grid cell.